Checking whether text is valid UTF-8 is slow on long strings that are mostly ASCII, which is the common case. Every list title read from Clear's database goes through this check. It should be faster on ASCII-heavy input while accepting and rejecting exactly the same strings.

Right now isValidUTF8 walks the string one byte at a time. For each byte it reads the lead byte, works out a sequence length and a code point, and then checks them. Pure ASCII still pays for that per-byte decode, and since every title from the database is checked, the cost adds up. At the top of each outer iteration I can copy eight bytes into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance by eight. Using memcpy avoids unaligned-access and aliasing trouble that a pointer cast would bring, and std::uint64_t needs <cstdint>.

There are edge cases. The loop must only run while at least eight bytes remain, so the tail and any word containing a high byte fall through to the existing decoder unchanged. If the skip reaches the end, I break before text[i] is read. Because a multibyte sequence is decoded and then the skip runs again, mixed text is still fast. Tests should cover strings of length 7, 8 and 9, a non-ASCII byte at each position of a word, and invalid bytes just after an ASCII run.